The sources are formatted by hand and inconsistently: dense one-line function bodies, lines far longer than their neighbours, misaligned macro continuation backslashes, ad-hoc trailing-comment alignment, and case labels with their statements squeezed onto one line. Running the project's clang-format setup over these files produces a large diff, so reviews pick up formatting noise and any automated style check fails. I want every file to match the formatter's output exactly, with no change in behaviour. Constructs the formatter lays out badly, such as constrained template heads, should keep a readable layout.

In the header, most of the `detail::PropertyType` specializations put `template <>` and the struct head on one line. Their `unbox` bodies are written as single-line compound statements, such as `{ if (!v.isNumber()) return false; out = v.asBool(); return true; }`. The arithmetic `encoding()` packs an `if constexpr` chain onto four long lines. The `property(...)` overloads pass lambdas and `MemberRef::of(...)` in argument lists that run well past the width used elsewhere. The `PLAT_DEFINE_CLASS` macro's backslashes do not line up, because its longest line outgrew the column the others were padded to. The other sources have the same kind of drift: `case X: return ...;` on one line, constructor initializer lists crammed together, and trailing comments aligned to a column that no longer fits.

The cause is that nobody has run the formatter over the code consistently. I would rather apply it everywhere in one pass than fix files by hand as they get touched. A single mechanical sweep yields one formatting-only change, and after that, every later change carries only real edits. Fixing things by hand would also drift again, and the exact output would depend on whoever did it.

The one place where the formatter's output is worse than what is there now is a template head with a requires-clause. These appear on the arithmetic and `shared_ptr<T>` `PropertyType` partial specializations and on each `property` overload template. Left alone, clang-format would re-indent or re-flow the `requires(...)` line against the declaration it constrains. The hand layout, with `requires` indented on its own line between `template <...>` and the declaration, reads better. I fence each of these heads with `// clang-format off` before the `template` line and `// clang-format on` as the first line inside the body. That protects only the head, and the formatter still handles the body. Another option is to tune the style settings that govern requires-clause placement and indentation. I am probably better off not depending on how a particular clang-format version treats those settings, and a fence makes the exception explicit where it applies.

Behaviour must not change. The risky spots are few. The macro must stay one logical line, so every continuation backslash has to survive realignment, including the one on the line ending `return info;`. Splitting single-line bodies in the `unbox` functions must keep the early `return false` / `return true` order. Re-wrapped `property` argument lists must keep their argument order: name, attributes, getter, `MemberRef`, setter, data-member flag. In `Value::asBool`, the comment noting that NaN counts as true has to stay attached to the `Kind::Double` return when the case is split across two lines.

The same sweep covers the other source files. Switches in `Value::asDouble`, `asInteger`, `asBool`, `isEqual`, `isIdentical`, `scalarBits`, `defaultInstanceLike`, `targetClassName` and `valueForKey` get their statements on separate lines. Constructor initializer lists in `Level` and `Property` move to one per line. The trailing comments on `Node` get realigned. Anything else the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed for behaviour. The existing tests should pass unchanged, and a clean build confirms the macro and the constrained templates still compile. What is worth pinning down is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over all sources should produce no changes. That catches regressions and also confirms the off/on fences are balanced and placed where intended.